The two consignment windows, FrmCon_Status and FrmConsignmaent, each carry their own copy of the same browse setup. Both set their object name and caption, the first box, the same six find columns, the "M2" return menu, and the same vouchers list. Both also add the account-sale number ("All Item Sold" or nothing) as the fifth find column. The windows should share this consignment browsing in one place, so it cannot drift between them. FrmCon_Status must still browse its list in serial order, as it does today.

Today both windows derive from VoucherForm and hold an app::Session reference plus a ConsignmentBrowseList. In the constructor, each sets the object name and window title and calls setFirstBox: txt_acno in the status window, txt_Vch in the consignment window. Each then sets the identical find columns (Vch, Ac_Name, City, Vch_date, Ac_No1, Vchdate), sets the "M2" return menu and calls startBrowsing. Each overrides listVouchers to read m_list, and the status window also sorts the result by serial. Each overrides findRows to call VoucherForm::findRows and then add the account-sale column. The code is duplicated almost line for line, and ConsignmentBrowseList exists only to serve these two windows.

I will add a shared base class, ConsignmentForm, under ui/vouchers. It takes the object name and caption in its constructor. It owns the browse list and the session reference, and it provides the listVouchers and findRows overrides. A startConsignments call takes the first box and a bySerial flag, which keeps the serial sort that only the status window wants. I prefer this to keeping the helper class and trimming the calls, because the constructor setup itself is duplicated too. Since the windows still use m_session in saveToCore, the base must expose it to subclasses, probably as a protected member. ConsignmentBrowseList moves out of the shared parts header into the new base. I need to check that nothing else uses it.

One thing to watch is order. The first box only exists after buildWindow, so startConsignments has to run after the window is built, and in FrmConsignmaent after buildChecks. The status window also starts its timer before browsing, and that order should stay. Tests should confirm three things. The status window lists vouchers in ascending serial order, while the consignment window keeps the order the list is read in. Both find lists still show the account-sale text in the fifth column. Each window keeps its object name and caption.